Assigning colour parameters to a clip fails with a VUVI_BadState error when the colour object lives in a different thread from the clip, whether that thread is still running or has ended. Users need this assignment to work instead of throwing. The clip should end up with the same colour settings wherever the object was made.

Right now takeColorParameters calls PyHelpers::giveParent to make the clip the object's Qt parent. That moves the object to the clip's thread only when it lives in the calling thread. If giveParent refuses, the function throws VUVI_BadState saying the parameters belong to another thread. Qt cannot move an object that another thread owns, so a plain retry or a forced move is not possible. Instead I let the function return the object the clip actually holds. That is the original when giveParent succeeds. Otherwise it is a fresh ColorParameters made on the calling thread, given the source's settings by assignment, and then parented to the clip.

Because the copy is made on the calling thread, giveParent should be able to move it. I still keep a VUVI_BadState throw with a new message in case that step fails. A unique_ptr holds the copy until then, so nothing leaks if it throws. The caller, set_color_parameters, must assign the returned pointer so that follower registration and m_colorParameters use the held object. One consequence is that with a copy, later edits to the caller's original no longer reach the clip. That probably deserves a look and a mention in the docs. Tests should cover three cases: the same-thread case returning the original object, an object from a finished thread producing a copy parented to the clip with equal settings, and the same for an object from a still-running thread.